The about dialog source, like several other files in the tree, does not follow the project's formatting conventions. The svg_images include sits out of alphabetical order ahead of the core/report headers. Several statements, such as the setWindowFlags call and the two label constructions, run past the column limit the rest of the code keeps to. Reformat the file so that include order and line wrapping match the shared style. Behaviour must stay exactly the same, and a formatter check should pass cleanly on this file.

In TFrmAbout's source, the gui/controls/svg_images.h include comes right after the file's own header and before core/report/export_report.h and core/report/main_caption.h. A sorted include block would put it after the core entries and before gui/main/frm_main.h. Three statements are also too long. The setWindowFlags call breaks its flag list at the wrong point. The lName construction and the W7ActiveLabel1 construction each put a QString::fromUtf8 conversion and the parent pointer on a single long line. The other files touched at the same time get the same treatment: shorter wrapped lines, sorted includes, and one-line case bodies split apart. So the cause is probably a tightened column limit in a shared formatter configuration, and the sources were never brought up to it.

I'll let the formatter decide the wrapping rather than hand-picking break points, so future runs leave the file alone. For setWindowFlags I'll move Qt::WindowCloseButtonHint to the second line. For lName the parent goes on a continuation line under the opening parenthesis. For W7ActiveLabel1 the whole argument list moves to a continuation indent after the open parenthesis. I won't add a small fromUtf8 helper like the one in the main form's file, even though it would shorten these lines, because that would be a code change and not pure formatting.

Nothing functional may move. The flag set, the fixed size 297 by 128, the label positions and the pixmap size stay identical. Moving the include should be harmless, since each header probably includes what it needs, but a build confirms that. There is no behaviour to test here. The useful checks are a successful compile and a clean formatter dry-run over the file.